Lightmap-and-bump geometry of format 9 is drawn today with the ordinary batch walk, as if it had no bump effect. Format 7 already goes through its bump effects, so format-9 surfaces look flatter and are not lit the way the options ask for. Format 9 should be drawn through the joined bump effect, batch by batch over the configured blend kinds. It should honour the flat render-target setting and the unlit flag when deciding transparency. When no technique of that effect can be used on the device, these batches should still draw the plain way and not vanish.

Right now DrawBumpBatches checks the format id: anything whose low four bits are not 7 goes straight to DrawBatchList, and only format 7 computes the kind range and calls DrawLightmapBump. The comment there says it plainly: format 9's joined effect is not held by the program yet. ChooseBumpTechnique already knows how to pick a technique for the joined effect and set currentJoinedEffect. CreateBuiltInEffect can build kJoinedBumpEffect. So the missing part is a draw routine that uses them.

I'll model the new routine on DrawLightmapBump and give it one extra outcome. Three results are possible. Effect creation can fail, which is a real error and should return false the way the lightmap path does. The effect can exist with no usable technique, for example when "Render Target" asks for the last technique and there is none after it. Or it draws. Folding the second case into false would make the whole object fail. Folding it into true would silently draw nothing. So I return true with a separate drawn flag that says whether anything was drawn. DrawBumpBatches then does `drawn || DrawBatchList(c)`. I prefer this over having DrawJoinedBump call DrawBatchList itself, because it keeps the decision about the fallback in the dispatcher, next to the format-7 branch. The header comment should spell out this contract.

Inside the routine, it creates the effect lazily and calls ChooseBumpTechnique only if no joined effect is current yet. It binds the index buffer and reads view, world and projection from the device. The eye position is taken from the inverted view matrix, or zero if the matrix cannot be inverted. It sets three light positions with the var vectors zeroed, plus matWorld and matViewProj. Texture inputs are collected by setting a device texture on a stage and reading it back with GetTexture into effectInputTextures. That gives each input a reference I must release after the pass loop for each batch. The six effect names are tex, lightmap, vectors, bump, displace and horizon. In flat mode every slot reads the default texture. Otherwise the slots come from the lightmap pages, from the batch's texture, and from the texture table at the three texture offsets. Transparency is off when kDrawBumpUnlit is set, when the blend kind is 0, or in flat mode. Batches are walked kind by kind from firstKind to lastKind, the same way as for format 7.

Edge cases: GetTexture can leave a slot null, so the release loop has to check for null. The 0x20000 flag in the tests is probably kDrawBumpUnlit, and it must force blending off. While I'm in CreateBuiltInEffect, a failed joined effect should also go to Log3D when g_debugLog is set, with the compiler errors if there are any. That needs engine/services.h included.

Tests should pin down the technique chosen for each combination of "Render Target", "Bump : enhanced value", "Bump : fast draw" and device capabilities. That includes an out-of-range enhanced value falling back to T0 and render target 19 leaving currentJoinedEffect null. In that null case, drawing a format-9 batch should give one draw with no programs, which is the plain walk. With T0, a format-9 batch with blend kind 1 should draw twice, once per pass, with programs bound and blending on. Once 0x20000 is added to the flags, blending should be off.